The GlobalShortcutsPortal header and MutterDisplayConfig each hand-roll a thread that polls an sd-bus connection and a wake pipe, and stops it on destruction. The two copies have drifted apart and are hard to keep correct. Both should share one bus-serving loop, with the same behaviour as today.

Right now GlobalShortcutsPortal owns a mutex, a deque of work, a wake pipe, a stopping flag and a std::thread. Its run() drains sd_bus_process, runs any posted work, then polls the bus fd and the pipe. Its destructor sets the flag, writes a byte, joins, closes the pipe and unrefs the bus. MutterDisplayConfig's listen() is the same loop without the work queue, and it closes its own connection when it exits. I want to move this into one class that takes an sd_bus*, starts the thread if the pipe opens, exposes post() and running(), and flush-close-unrefs the bus in its destructor. The portal then holds a std::unique_ptr to it, and the header no longer needs atomic, deque, mutex or thread.

Order matters. The loop should be made in open() after the constructor has put the matches in place, and open() fails with an error if the thread did not start. The Response handler and bind() post through the loop. The portal's destructor must reset the loop first, because its thread calls into this object. Since the loop now closes the bus, the portal must not close it again. MutterDisplayConfig's startEvents guard becomes a check on whether the listener exists. Tests should still bind shortcuts, receive Responses and tear down without hanging.